When `kuvlcd update --bitmap FILE` is given an ordinary picture, such as a PNG, a JPEG or a BMP of the wrong size or depth, it just fails. Nothing tells the user that `--convert` would have fitted and dithered it. The help also lists the bitmap options as bare names, with no value hints or descriptions. The command should point users to `--convert` when that would work. The bitmap options should appear in the help as a titled group with short descriptions. Bad option values should be reported as usage errors up front, before any drive work begins.

Today `RunBitmapUpdate` takes the raw `Args` and does everything in one pass. It checks the bar layout, reads `--area`, `--bmp-rotation` and `--bmp-reverse` into the working `ScreenConfig`, then loads the page. With `--convert` it hands `Args` to `ConvertPictureFile`, which reads `--threshold` and `--line-art` itself. Without `--convert` it calls `page.TakeFile(chosen)` and returns 1 if the bitmap hooks counted messages or if `page.imagePath` did not become `chosen`. That rejection is the dead end: for a readable photo the user gets an exit status of 1 and whatever the page reports, but no suggestion to add `--convert`. `BitmapOptionNames` and `BitmapSwitches` only feed unknown-option checking, so the help has nothing to say about these options.

I'll split parsing from running. A `BitmapOptions` struct holds the file, the area and rotation as optionals, the two switches, and a `PhotoOptions`. `ParseBitmapOptions` fills it and throws `UsageError` for a bad area or rotation. `ParsePhotoOptions` handles `--threshold` and `--line-art` on its own, because the header says the photo conversion is shared with `kuvlcd convert`. `ConvertPictureFile` then takes `PhotoOptions` instead of `Args`, and `RunBitmapUpdate` takes the struct. Since `PhotoOptions` now sits in the struct, `photo_convert.h` moves into the header. I could keep passing `Args` around and only add the hint. But the other commands are moving to option groups with parse functions, as the render command does with `ParseScreenOptions`, and parsing first means a bad value is caught before the session touches the drive. The callers in the update command and in `kuvlcd convert` need updating, and that still needs a look.

For the help, `BitmapOptionGroup` returns a titled "Bitmap screen" group. Each option gets a value hint such as FILE, all|upper|lower, DEG or 0..256, and a one-line description. Switches are marked by an empty value hint, which replaces `BitmapSwitches`.

For the hint, I only speak up when it would help. After `TakeFile`, if `page.imagePath != chosen`, I try `LoadGreyImage` on the file. If the picture loader can read it, I print "is not a 96x96 one-bit BMP; add --convert to fit and dither it first", prefixed by `Program()`, and return 1. If the loader cannot read it either, say for a text file, I fall through to the existing return-1 path and make no misleading suggestion. The extra load only runs on the failure path. I still need to check what the page's own hook messages print, so the two outputs don't clash.

There are edge cases to watch. The bar-layout check now tests the optionals for presence, so `--bmp-rotation 0` still counts as given and is still refused on bar-layout drives, just as `args.Has` refused it before. `ParsePhotoOptions` runs every time, so an out-of-range `--threshold` is now a usage error even without `--convert`. Before, it was silently ignored. I think that is acceptable, since `--threshold` is documented as a `--convert` option.

Tests should cover these cases. A PNG given without `--convert` exits 1 with the hint on stderr. The same PNG with `--convert` goes through. An unreadable file gets no hint. `--area middle` and `--bmp-rotation 45` raise usage errors. `--bmp-rotation 0` on a bar-layout drive is refused. `--threshold 300` is rejected. The help text lists the bitmap group with its descriptions.